"Close All" in the editor only closes the image windows and search windows that the application keeps track of. Other MDI child windows inside the main frame are left open. When one of those is the only child, the command is even greyed out. Close All should close every MDI child, untracked ones included, and should report failure while any child remains, so that callers relying on it, such as shutdown, do not proceed as if the workspace were empty.

Right now OnUpdateCloseAll enables the command only when m_imageFrames or m_searchFrames is non-empty. CloseAllFrames runs CloseListed over the search frames and then the image frames, and its result is just whether m_imageFrames is empty. Any MDI child that is not in either list is invisible to both functions. So the command can be disabled while such a window is open, and CloseAllFrames can return true while children still sit in the MDI client. To fix the enable state, I also check whether the main frame has an active MDI child through MDIGetActive, and I guard against GetMainFrame returning null.

For the close itself, I walk the children of m_hWndMDIClient. I skip owned windows and anything whose HWND matches a listed frame, and I collect the rest first, because closing while enumerating would break the GW_HWNDNEXT chain. Z-order is front first, so I close in reverse. Before each WM_CLOSE I activate the window with WM_MDIACTIVATE, so any save prompt appears on a visible, active child. An earlier close can destroy later entries, so I check IsWindow before each one. The listed frames still go through CloseListed first, since they probably have their own close handling.

A child may refuse to close, for example when the user cancels. So after the pass I scan the client again and return false if any unowned child is left. If there is no main frame or MDI client, I keep the old result. A test should open an untracked child and check three things: Close All is enabled, the child closes, and a child that refuses to close makes CloseAllFrames return false.